Scrolling the point table is sluggish. The table asks for the row count of a section by index for every cell it shows, and today each of those calls looks the section's title up in the map of section values. We want row counts answered straight from the section index, so scrolling stays smooth even with many sections.

Right now numberOfRows bounds-checks the section and then does a map find on sectionValues_, keyed by the title held in sectionsHeaders_ at that index. That is a string-keyed tree search on every call, and the table makes the call for each visible cell. My plan is a vector of pointers to each section's PointList, parallel to sectionsHeaders_ and rebuilt at the end of cachePointStoreWithFilter, so numberOfRows only has to index into it. A title with no map entry gets a nullptr and reports zero rows, which keeps the current behaviour. The cache is cleared at the top of the recompute too, so it never holds pointers into a cleared map.

The risk is that these pointers go stale. std::map nodes survive a move, but a copy would leave the new object's pointers aimed into the old map. So I delete copying and default the moves, and any call site that copies this class will need a look. A test should check row counts after repeated filtered recomputes, after a move, and for the deleted section.